Every per-layout field parser hands its column table to `read` as an ordinary runtime argument next to the target record. The table for each layout is fixed, so the call should take it as a compile-time parameter. Every layout must still fill the same record fields from the same positions.

Right now each `*Fields` switch, including `continuityFields` here, calls `read(record, table, n, t)`. That is true for layouts 3, 17, 25, 27, 56, 61, 62 and 63. The table is a named constant such as `kCont3` or `kRing61Rows`, yet it gets passed and checked at runtime on every field. The machine parser shows the split most clearly. There, `read<VoltTest>(r_.CONTVOLT, kVoltTest, n, t)` already uses a template argument for the record type, while the table still goes in as a value. I want the table itself to be the template argument, `read<kCont3>(r_.CONT, n, t)`. The record type can then probably be worked out from the table, and the lookup can resolve at compile time.

This needs `read` reworked to take the table as a non-type template parameter. Every caller has to switch at once: earth, insulation, voltage, wiring, current, high voltage, impedance and machine, plus any others, because the old overload goes away. The tables must be usable as template arguments, so their declarations need checking. The `|| true` on the machine cases stays. A test should run a sample record from each layout through parsing and confirm the output matches field for field.